Today the evaluation reads only the full `Board`. A search that keeps its own compact code board therefore has to convert back or keep a `Board` alongside it just to score a position. I want the evaluation, including mobility and king safety, to run directly on the search's compact board. It must give exactly the same value, bit for bit, as valuating the equivalent `Board`, on standard, Gothic and other board sizes.

Mailbox::load takes a Board and keeps a pointer to it. It uses that pointer for one thing: the pawn's double advance calls m_board->getPiece(Position(x, y))->moved(). The scan also reads getWidth and getHeight from the Board, and findPassantPawns works from Board state. Everything else already walks the square codes and the code stride. So the Board dependency is narrow. I'll make load and scan templates over the source board. The width comes from codeStride minus twice SquareCode::BORDER. The height and the moved flag come from small overloads, rowsOf and pawnMoved. For the compact board, pawnMoved asks it by cell index. The pawn helper then takes a plain unmoved flag in place of coordinates. Instead of the board pointer I'll keep the line offsets pointer. I'll also split the en passant search into a per-source finder plus a shared addPassantPawns(target, direction). Both boards then mark the same capturing pawns.

This way avoids a virtual interface, which would cost time in the hot scan, and leaves the Board path unchanged in speed. Evaluation needs a matching valuate overload. Material must add up in scan order unless the values are exact multiples of 2^-16 below 2^24. Only then can it be counted kind by kind. The tests should compare the two valuate results bit for bit along random games on both boards, with whole-number values and with rounding values. They should also cover odd sizes, including a board of more than eight rows.